The scores screen still plays its click with a bare sound number and a second zero argument, and it keeps its own private copy of the Help menu position. Other screens hold the same copy. Opening and closing the scores should read by name, using the shared asset names, so these values stay consistent across files and are easy to audit.

Today OpenScores and CloseScores call PlaySoundEffect(g, 3, 0), and CloseScores re-enables the menu item at kHelpMenuPosition, a constant of 2 that this file defines in its anonymous namespace. The colour panel file holds an identical private copy. The magic 3 is the click, as the same call elsewhere shows. I am moving all callers to the shared catalogue: Sound::Click for the sound, and kHelpMenuPosition taken from assets/catalogue.h. That means this file includes the catalogue header and drops its local constant. Keeping the local one would clash with the shared name, or shadow it, and it could quietly drift from it.

PlaySoundEffect loses its trailing zero argument in this move, so every caller probably has to change in the same step. The about, colour, drill, memory and command code change alongside this file, but I still need to check that nothing else passes the old numbers. A test should pin down that opening and closing the scores still plays the click, and that CloseScores still enables the Help menu by position.